The driver worker tests change the whole process's working directory to a private folder so that each test's setup log stays apart from the others, then change it back afterwards. That process-wide side effect is fragile and can leak into other code. The tests should keep their logs apart without ever touching the working directory.

Today `DriverThreadTest::SetUp` points `std::filesystem::current_path` at `drive.path()`, and `TearDown` restores `startFolder`, which is captured when the fixture is built. The comment explains why. On Windows, "C:Setup.log" names the log in drive C's current folder, so making the private folder current is what keeps concurrent tests on separate logs. But the working directory belongs to the whole process. The driver runs on its own thread, and any relative path it or the fakes resolve while a test runs also lands in the temp folder. The cleanup also relies on `TearDown` running before the member teardown.

I do not want to wrap the cwd switch in a scoped guard. I would rather drop the dependency on it: drive C already maps to a private folder, so the log should resolve there without a drive-relative lookup. The code that builds the log path probably has to go through that drive mapping instead of a bare "C:" name, and that still needs a look. Once it does, I remove the cwd switch, the restore, `startFolder`, and the outdated half of the comment. The `LogCase` tests should still find the log inside `drive.path()`, and the working directory should be the same after a test as before it.